The lyrics lookups always go to the built-in lyrics sites and search service. Because of that, the user's walk through the program cannot be run against a local loopback server. At start-up, the program should read replacement site addresses from an environment variable, ORBELANTO_LYRICS_SITES. Each address should replace only the scheme and host of its built-in counterpart, so page paths and the search account stay the same. Any address not given should stay at its default.

Right now the site table comes from DefaultLyricsSites(). Tests can change it with SetLyricsSites, but the running program has no outside hook. Pointing it at test servers would mean replacing whole LyricsSites values. Those values hold more than hosts: the second site is kept as a separate scheme and host, and the search service carries paths and an account (the custom search with cx=acct:1). So I'll add a narrower setter that takes up to three "scheme://host[:port]" strings in a fixed order: site1, site2, search service. The second address gets parsed with QUrl into site2Scheme and site2Host, and the port is appended only when QUrl reports one. The third address sets searchService, and encyclopediaSearch becomes that address plus "/search". main reads the variable, splits it on blanks while skipping empty parts, and calls the setter before the form is built. The header needs the variable name and a comment describing the ordering.

The test should pin down several things. Site 1's search URL keeps its query form on the new host. LyricsSite2Address returns the host with its port. IsLyricsSite2Address still ignores case on the replaced host. The search service keeps its account prefix, and the encyclopedia search path is right. A shorter list has to leave the later fields equal to the built-in ones after ResetLyricsSites.